When the ball leaves the camera's view, the simulated producer can only leave the last b.txt in place or delete it. Neither matches a real setup where the camera side keeps steer turning toward where the ball went until it shows up again. Because of this, runs where the ball starts off-screen, or where it drifts out of view, cannot test recovery behaviour. I want camera.out_of_view to also accept "search-left" and "search-right". While the ball is unseen, the robot should be steered toward the side where it was last seen. Before the first sighting, it should turn toward the named side.

Today the camera settings carry an OutOfView enum with only two values. "keep" leaves the last b.txt alone and is the default. "remove" deletes it. In Producer::write, a picture with the ball seen writes "(u, v)" and records the rounded u as steer reads it. A picture without the ball either does nothing or removes the file. This gives no way to model a search: the firmware has no reason to turn, and a ball starting outside the view is never found.

I'm adding two enum values, searchLeft and searchRight, after keep and remove. Keeping keep and remove first matters. The scenario parser can then hold a name table in enum order ("keep", "remove", "search-left", "search-right"), parse by index, and print by index, instead of growing the ternaries. That only works while the enum order matches the table, so the order is part of the contract. The error message for a bad value has to list all four names.

For the behaviour, I considered a separate "search" flag beside keep/remove. I preferred to fold it into out_of_view, because searching and keeping or removing the file are mutually exclusive. While searching, the producer still writes b.txt for unseen pictures, but with a synthetic point: column 0 or pictureWidth - 1 at half the picture height. That way steer, unchanged, reads it as the ball at the far edge and turns. The producer remembers the last side in an optional<bool> lastSeenRight_, set from p.u >= pictureWidth / 2 whenever the ball is seen. The optional being empty is what lets the named side apply before the first sighting. u_ must come from the written column, not p.u, so samples record what steer actually read.

There are some edge cases. A ball seen exactly at the centre column counts as right. Once the ball has been seen, the named side no longer matters, even if the ball was last seen long ago. The goal handling after the ball block is unaffected because it continues independently. I'm also reformatting the comment alignment in this header and in neighbouring structs to match clang-format. That should not change behaviour.

Tests should check the following. All four names parse and round-trip through the printer. An unknown value gives the new message. With search-left and no sighting, b.txt holds "(0.0, …)", and with search-right it holds the right edge. After the ball is seen on the right, a later unseen picture writes the right edge even under search-left. Keep and remove behave as before.